The sample-store calls ResetStore and AppendSample each take a dialog window, only so they can report running out of memory. That ties storage to the user interface. Tests and other non-UI callers end up passing nullptr. Storage should just report failure, and whoever owns a window should tell the user.

Today ResetStore and AppendSample both take an HWindow. The readout path passes its dialog, and this test helper passes nullptr to ResetStore and AppendSample in StartStore and AppendRecording because there is no window. The only use of the handle seems to be showing an out-of-memory message, so the store reaches into the UI layer. I drop the window parameter from both and keep their results: ResetStore still returns a truth value, and AppendSample still returns AppendResult with AppendFailed. The readout code then calls ReportOutOfMemory(dialog) itself. It does this where ResetStore fails before it returns ReadoutNotStarted, and where AppendSample fails before it sets ReadoutOutOfMemory.

In this helper, the calls simply lose their nullptr argument, and nothing else in StartStore or AppendRecording changes. Every other caller of these two functions still needs a look. A test should check that a failed append or reset leaves the store usable and produces no UI side effect. The readout tests should still end in ReadoutOutOfMemory or ReadoutNotStarted, each with a single report.